The general nursing sheet and the rehab nursing sheet each spell out, field by field, the same squares-and-text layouts for past history, family history, respiratory, circulation, oedema and digestion. If a character range or square count changes, both sheets have to be edited by hand and can drift apart. The same goes for how the sheet's own service row gets fetched and put into the values. The general sheet, the rehab sheet and the newborn sheet should share one definition of each section and one fetch path, and the printed output must stay exactly as it is.

Right now page1Bindings on the general sheet builds past history from a flagSquares over qrs_pthist1..5 plus a qrl_pthist text taken from characters 6 to 60 of the same field. Family history is qrs_famcase1..6 plus qrl_famcase from 7 to 61, trimmed. Page 2 lists the respst/circst/dietst squares and the neost squares with their optionalFlagsText for qrs_neost8/qrl_neost. The rehab sheet repeats every one of these against different S_STRING fields. I want named helpers in general_sheet so each sheet says only which field feeds which section. The two-part sections become group bindings keyed by a field name. The single-square sections take a Source, which matches how medication and operation already take one. The general sheet already calls medication and operation unqualified, so the new helpers sit naturally beside them. The rehab sheet calls them through a general alias.

The fetch in PrintGeneralNursingSheet calls Fetched on GetAdinf and then does values.addRow(sheetData.results). The newborn sheet follows the same pattern with GetNbinf and sheetData.newborn. I am folding "fetch, stop with the notice if there is no row, else add the row unprefixed" into one sheet-level helper. That keeps the order the same: Fetched decides first and addRow only runs on success. It needs a forward declaration of services::FieldResults in the sheet header.

The edge cases are the exact bounds: chars(6, 60) for past history, then(chars(7, 61), trimmed()) for family history, the neost range 1..7 with position 8 and the true flag, and 9/9/12 squares. These have to carry over unchanged. I also have to check that bind::group preserves binding order and behaviour compared with listing the bindings flat, probably by looking at its implementation. Tests should render both sheets from a fixed row and compare the squares and labels with the current output. They should also confirm that an empty fetch still stops with kNoRows and adds no values.